calmview.ini is currently kept beside the program. That folder is often not writable, and it is shared by every user. The settings should live in each user's own settings folder instead. A file left beside the program by an earlier version should still be picked up until the user has a file of their own, so nobody loses their options on upgrade.

Today settings_path takes the program folder, which ends in its separator, and builds the calmview.ini path there. The options window loads from that file when the main window is first shown and saves to it when the main window closes. The fix is to point the path at the user's config folder. I generalise settings_path to take any folder. I also add settings_to_read, which returns the user's file when it exists, or else the one beside the program when that one is there. Reading from the old location while always writing to the new one keeps the migration simple. The old file is never touched, and the user's file takes over after the first save. I could copy the old file over at startup, but that would write before the user has done anything and adds a second failure path.

The user's folder may not exist yet, so write_settings has to create it before writing. If that fails, it should raise the same "Unable to write to <path>" error. The callers that load and save probably need updating so they pass the config folder, and I still need to check how that folder is found on each platform. When neither file exists, settings_to_read should return the user's path, so read_settings falls back to the defaults. Tests should pin down three things: the user's file wins when both exist, the program-folder file is used when only it exists, and writing succeeds into a missing folder.